The Linux launcher tests can only run against the launcher from the native sanitizer build. We also want to run the same tests against another launcher binary, such as the host build's shipped launcher. Users should be able to pick it through the CORVELLINTH_TEST_LINUX_LAUNCHER environment variable. Tests should skip cleanly when the chosen launcher has not been built.

Right now launcherPath() always returns the compiled-in CORVELLINTH_LINUX_LAUNCHER. stageTestApplication() always copies CORVELLINTH_LINUX_TESTAPP into the staged directory as main.so. That test application is built with sanitizers and depends on the sanitizer runtime the native launcher supplies. I'll have launcherPath() read CORVELLINTH_TEST_LINUX_LAUNCHER and fall back to the built-in path when the variable is unset. Reading an environment variable rather than adding another compile-time constant means one test binary can exercise any launcher without a rebuild. When the variable is set, main.so has to be a plain test application, CORVELLINTH_LINUX_TESTAPP_PLAIN. A foreign launcher would not provide the sanitizer runtime, so the sanitized application probably would not load under it. That define still needs wiring in the build.

The chosen launcher might not exist, for example when the host build was skipped. PackageTest::SetUp should skip with a message naming the path in that case. LauncherTest::SetUpTestSuite should not try to pack with a missing launcher. The header comment needs updating too. A test run should pin down both cases: with the variable unset, the sanitized pair is used as before; with it set, the named launcher and the plain application are packed together.